The proof-of-play crash test streams a QString straight into a GoogleTest failure message. This either fails to compile or prints something unreadable, so when the report check fails the actual report text is not visible. The failure output should show the report text readably.

The test runs the report process and reads its standard output into a QString named text. It then checks that text contains the "Completos: 1 ... Segundos no ar: 3" summary. On failure it appends text to the assertion message with operator<<. GoogleTest's message stream takes standard types, and a QString has no standard-stream insertion unless some printer is registered. So depending on what headers are pulled in, this either fails to compile or prints the object badly. Either way the diagnostic that matters, the real report output, is lost.

I'll convert with toStdString(), which yields UTF-8. That keeps the accented "Não exibidos" and similar text readable in the log, unlike toLatin1. I could instead add a global PrintTo or operator<< for QString, but that is broader than this one assertion needs. Other places that stream QStrings into GoogleTest messages probably need the same conversion and are worth a look.